Halvora cannot keep time with other programs. Playing through JACK ignores the JACK transport, so it can neither lead nor follow other sequencers. It also sends and reads no MIDI clock. We want the JACK device to lead or follow the transport and to send or follow MIDI clock, changeable while it runs, so Halvora can take part in a larger studio setup.

Today the back-end interface only opens, starts and stops a device and reports latency and dropped MIDI. The open request carries ports, channels and the connect flag. Nothing gives a back end the engine it would need to read the play position or to move it when an outside transport moves. That gap is the cause. I will add an Engine pointer and the sync settings to BackendOpenRequest. When the pointer is null, the back end runs no transport of its own, and JACK's storeSync drops both modes to off in that case. Settings also have to change on a running device, so AudioBackend gets a virtual setTransportSync that returns false by default, plus externalClockBpm, which returns 0 by default. The other back ends need no code.

Putting this on the base class, rather than casting to the JACK back end in the device engine, keeps AudioDeviceEngine free of back-end details. It can keep the settings and report false, with the settings saved for the next start. Tests should pin down that the default back end refuses, that a request without an engine forces the modes off, and that the clock tempo reads 0 unless the clock input is selected.